Deciding whether two names refer to the same file only compares full paths, ignoring case. A file reached through a second hard link, or through its 8.3 short name, counts as a different file. So a name chosen for the project file or the makefile can quietly be another file the program must not overwrite. Every name of an existing file should be recognised as that file. Names of files that do not exist yet should still match by full path. Checking one list of names against a list of candidates should look up each name only once.

Today the native `sameFile` turns both names into full paths and compares them without regard to case. That covers "UTIL.C" and ".\util.c". It covers "sub\..\Util.c" and "sub/../util.c". It correctly rejects "sub\util.c", "util.cpp" and the empty name. It cannot see that "linked.c", a hard link made with `CreateHardLinkA`, is the same file as "util.c". It also cannot see that the 8.3 name `GetShortPathNameA` gives for "a longer name.gen" is that file. A path is only one of a file's names. Once the file exists, the comparison has to be between files, not between strings.

My plan is to open each existing name and compare what identifies the file itself, probably the volume and the file index. Where a name cannot be opened because the file is not there yet, I fall back to the full-path comparison, so "absent.c" still matches ".\ABSENT.C" and not "absent.cpp". One alternative is to expand short names to long ones before comparing paths. It handles 8.3 names but never hard links, so I won't take it. Identity by file also covers both cases with one rule. The old path comparison stays meaningful only for names that do not exist.

The callers probably check one name against several others, for example the project file against each source, so asking `sameFile` pairwise would open the same files over and over. I'll add `firstSameFiles`, which takes the names and the candidates and opens each one once. For each name it gives the index of the first candidate that is the same file, or the number of candidates when none is. In the test, "util.c" finds "linked.c" at 2, the long name finds its short name at 1, "absent.c" finds "ABSENT.c" at 3, and "other.c" gets 4. That pins down both the indexing and the value for no match.

There are edge cases. Short names may be turned off on the volume. `GetShortPathNameA` then returns the long name unchanged, or fails and leaves the buffer empty. So the test checks the short name only when it really differs, and otherwise passes the long name itself as the candidate, which still gives index 1. Two distinct existing files ("util.c" and "a longer name.gen") must stay different even though both open fine. The empty name must stay different from everything. Names that exist and names that do not can also be compared with each other. An absent name can never be the same file as one that exists, and the path comparison already handles that.

Separately, `saveFile` no longer returns a bare `SaveResult`. It returns a value carrying the result alongside whatever else a save now reports, which the batch run probably needs for its summary. Every existing save test therefore compares `.result`. The expected outcomes stay as they are: `kSaved` for new, replaced, hard-linked and device targets, and `kCannotOpen` for read-only, in-use, directory and missing-directory targets. What the other fields hold, and how the callers use them, still needs a look in the implementation and the app code.

The test should pin these down. The file is the same through case, relative and `..` forms, and a hard link. It is the same through a real short name whenever the volume has one. A different existing file and the empty name are never the same. Absent names match by full path only. And the batch lookup returns the first matching candidate index, or the candidate count when there is none.